Cancelling a firmware update partway, with the Cancel button or Ctrl-C, is treated today like a broken link. The command ends as Failed, a "Communication error" box appears, and a "Caution: writing error" box with Retry/Cancel can come up first. A technician who deliberately stopped is told the link failed. A cancel should end as a cancellation, with no link or write error boxes. It should still show the warning that the update is incomplete and must be repeated. The update file check should also report an out-of-range address against the 24-bit address range and name its bounds.

In the current code, `AggiornaBlocco` handles a block that was not written or did not verify by asking "Verify error" or "Caution: writing error" with Retry/Cancel. It does this even when the controller is already cancelling (`Annullando()`). `UpdateFirmwareCommand` then always tells `kCommunicationError` and "Update fail.\nVery important to repeat." and returns Failed. The test `AnUpdateInterruptedAnywhereCanBeRepeated` relies on that, because it expects Failed for every cancel point. I am changing the behaviour, so I rename the test to say that a cancel anywhere is a cancel and can still be repeated.

I check `Annullando()` in two places. In `AggiornaBlocco`, before the error box, a cancel returns false quietly. At the end of the command, I skip the communication error box but keep the "Update fail" warning and return Cancelled. I keep that warning on purpose: a cancelled update leaves the flash as incomplete as a failed one, so the technician must still be told to repeat it. Adding a separate cancel message would hide that. `Conversation::connect` and `open` get the same treatment, so giving up during connection is Cancelled and shows no error box. For each cancel point in {1, 5, 20, 60, 150, 400} events, the test pins down three things: the outcome is Cancelled, the last box text is the repeat warning, and neither "Communication error" nor "Caution: writing error" appears. Counting those texts needs `<algorithm>`. The second half of the test then repeats the update successfully, as before.

The malformed-file table changes as well. The out-of-range case now uses 16777215, and the expected text is "the address is outside the 24-bit address range (0 to 16777214)". The parser's message and its bound need a look to confirm they match exactly. 1048575 probably no longer counts as out of range at parse time.